The per-population heterozygote counts that feed the correction are computed separately from the allele tallies the correction itself uses. Two per-individual flag tables are filled at setup from the raw genotype codes, one of them sized by population, individual and locus. They are then re-weighted by draw counts for every replicate. If the tallies see alleles differently from the raw codes, the two can disagree. The tables also cost memory and an extra pass. Heterozygote counts should agree exactly with the tallies for every replicate, without this extra per-individual state.

Today `Impl` holds two byte tables. `mhchet` has one entry per population and individual. It is set when fewer than `w - 1` of the other copies equal copy 0. `michet` has one entry per individual and source locus, set when the two raw allele codes differ. In `preparepop`, `mhchets[p]` is the sum of `mm[i]` times the MHC flag. `michets[p]` sums, for each drawn MIC individual, `mc[i]` times its flags over the replicate loci `rep.rl[l]`. Both flags look at raw codes from `ds.mhc` and `ds.mic`. The correction works from `work.km`, which is built by `buildpop` from the mapped genotypes (`MicGeno{map[a0], map[a1]}`) and the mark lists. Whenever the mapping or the per-replicate codes make two raw codes count as the same allele, the heterozygote count and the tallies probably tell different stories.

The tallies already hold what I need. For the MHC row, `km` at `d * (w + 1) + w` counts draws whose copies all match allele `d`, which is exactly a homozygote. So `nmhc[p]` minus the sum over `codes[0]` gives the heterozygous draws. That holds only if the draw counts total `nmhc[p]`, which I believe the resampling guarantees but still need to confirm. For a MIC row, slot `d * 3 + 1` counts draws with exactly one copy equal to `d`. A heterozygote adds one to each of its two alleles and a homozygote adds nothing there, so half the single-match total is the heterozygous draw count for that row. I compute that once per used row into a scratch array in `Work` sized `1 + MAXLOCI`. Then I sum it over `rep.rl[l]` at row `1 + rep.rl[l]`, so a locus drawn twice counts twice, as the old weighting did.

I could instead keep the tables and build them from mapped codes. That still spends `MAXPOP * MAXIND * nloci` bytes and an extra weighted pass per population. It would also still be a second definition of "heterozygous" that can drift from `buildpop`. Reading from the tallies makes agreement hold by construction and lets me drop both tables and their setup loops in the constructor.

There are edge cases. With `w == 0` there are no MHC codes, and every individual should count as homozygous, so the count is set to 0 outright rather than `nmhc[p]` minus an empty sum. With `w == 1` the all-match slot covers every draw, giving 0 hets, the same as the old `same < w - 1` test. The single-match total should always be even, so the halving is exact. Lanes for undrawn individuals contribute nothing because the tallies carry weight only from draws. The scratch array is filled only for used rows. I must be sure every row that `rep.rl` points at is marked in `work.used`, which the earlier `buildpop` loop already relies on.

Anything else that reads `mhchet` or `michet` needs a look, though I expect only `preparepop` does. Scratch `Work` state needs no reset because every used row is written before it is read.

A test should compare `mhchets` and `michets` against a brute-force count over drawn individuals on data where the mapping is one-to-one, and check that the results match the old behaviour there. It should also cover `w` of 0 and 1, replicates that draw the same locus more than once, and a case where two raw codes map to one column, where the new count must treat the genotype as homozygous.